Several sources, this unit test file among them, no longer match what the project's formatter produces. The braced case table in the size-window test and a long condition in the boot-sector composition test are wrapped for a narrower line length than the code now uses. Running the formatter rewrites them, which adds noise to every unrelated change that touches these files. The files should be brought in line with the formatter's output, with no change to what any test checks.

In the CheckSizeWindow test, the case table puts one initializer per line. The first entry carries a trailing comment about 117,187 sectors. In the ComposeBootSector test, the skip condition for the geometry bytes breaks inside the parenthesized chain of comparisons against kBpbHeads and kBpbSectorsPerTrack. Both layouts fit a shorter column limit. With the longer limit now in effect, the formatter lays them out differently. It packs the short case initializers two per line, though the commented first entry stays alone. It breaks the condition right after c.geometry && and keeps the whole disjunction on one line.

I will let the formatter produce the layout and not hand-edit it, so the result stays stable on later runs. The only thing I need to check is that nothing changes apart from whitespace. The case table must keep the same entries in the same order, with the same capacities and expected SizeCheck values. That includes the 4.2e9 + 512 boundary, the zero capacities and the cast to SystemKind 9. The skip condition must still exclude exactly the two bytes at each of the heads and sectors-per-track offsets, and only when geometry is set.

The same reformatting touches other files: the installer test, the fuzz target and the command-line program. That program also replaces its own directory scan with a shared WorkingDirectoryEntry lookup, and an end-to-end test covers that behaviour. In this file, no new test is needed. The existing CheckSizeWindow and ComposeBootSector tests should pass unchanged, which confirms the edit is purely layout. A second formatter run should leave the file untouched.